A calculator result in cubic feet, square yards or square meters reaches the history line as a bare number, "= 40", with its unit gone. When that result is carried into the next step, the next step cannot tell what quantity it holds. The history should write the unit with the number, "= 40 cuFt". A chained step should carry the result's unit forward so the total keeps its kind.

Right now Evaluate hands DoMath the running total, the display text, the operator and the options, and nothing else. ShowStep keeps step.total as a plain number in runningTotal_. ResultLine writes CRLF "= " followed by the display and drops squareTag_, even for cubic or metric-square results. The running total elsewhere is becoming a units::Quantity, so ShowStep should keep step.quantity in place of step.total. Evaluate should also pass carriedTag_ so DoMath knows which unit a display taken over as an operand stood for. That mirrors what the test helper's RunSequence does with the last step's tag.

In ResultLine, the error case stays as it is. Otherwise I append " " plus squareTag_ only when units::WrittenWithNumber(squareTag_) says the tag is one that travels with the number. I don't append every non-empty tag, because the others are probably shown as a mark or by some other means. Store should use the same predicate so a stored value recalls as the same quantity. Clear-all should also drop any carried tag. Tests should check that a cuFt result writes "= 40 cuFt". They should check that an error still writes "= Error N", and that a feet-inch result gets no suffix. They should also check that chaining an operator onto a tagged result carries the tag into the next DoMath.